The screenshot tool that renders pictures for the documentation cannot reach two new features of the editor. The first is updating a table's schedule channels from a new season of a broadcast schedule, together with the preview that opens before the update. The second is View / On Air Now. Each needs its own documentation picture, and the tool needs to drive each of them. On Air Now depends on the clock, so its picture has to be taken at a fixed UTC day and minute. Otherwise the grid would change from one run to the next.

The tool today parses its options with a QCommandLineParser and schedules each step with QTimer::singleShot against the window. One of those options, --schedule, calls scheduleActions().importFile on the absolute path, and that leaves the filter dialog open over the window for the picture. Nothing in the tool reaches the season preview, which only comes after the user ticks the filter dialog's option to update channels and accepts. Nothing reaches On Air Now either, and that view filters by the current UTC minute, so a picture of it could never be reproduced.

For the season picture I am adding a --season option that takes a schedule file. It starts the same import at 300 ms as --schedule does. At 1000 ms it looks up QApplication::activeModalWidget. It then finds the QCheckBox whose object name is "updateChannels", which is the name the dialog test already uses, ticks it, and invokes "accept" on the dialog. I invoke accept through QMetaObject instead of clicking a button, because the OK button's text changes to "Preview…" once the box is ticked, and that makes it a poor thing to look up. If no modal is open or no checkbox is found, the step does nothing, and the picture simply shows whatever is open at that point. I considered reusing --fields for the tick, but that fills in text fields, and this one is a checkbox followed by an accept. A separate option is also clearer on the command line.

For On Air Now, OnAirNow has a setClock hook that takes a function returning the UTC QDateTime, and it has a showAction. A --on-air DAY,HHMM option therefore only needs to build a fixed QDateTime, install it as the clock, and trigger showAction at 300 ms. I set the clock straight away, before the event loop runs, so that the first refresh already sees the fixed time. For the week I anchor the day to 2026-12-07, which is a Monday, and add DAY to it. That gives day 0 as Monday, matching the OnAirMoment convention (0 Monday through 6 Sunday). I parse the time with QTime::fromString using "HHmm" and build the QDateTime in Qt::UTC. An input the tool cannot read produces day 0 or an invalid time. Since this is only a documentation tool and not the editor, I leave input checking to whoever writes the script.

The window needs an onAirNow() accessor, and I include app/OnAirNow.h and QCheckBox here. The header comment and usage line at the top of the file need to describe both options: --season sits in the same mutually exclusive group as --action, --schedule and --compare, and --on-air can be given alongside the others. Both options also go into parser.addOptions.

The timing is the fragile part of the season step. The 1000 ms step assumes the filter dialog is already up by then. The preview that opens after accept has to be modal, or at least visible, by the time the picture is taken, and the existing capture delay probably covers that. I also want to check that scripts/screenshot passes the new options correctly for the two pictures.

There is no unit test for this tool. The real check is running scripts/screenshot and looking at the resulting PNGs. The season picture should show the preview sitting over the window. The on-air picture should show the filtered grid, with the status label giving the fixed time and the row count, and running it twice should give the same picture.